The console window has no work tab yet. Today an operator can only manage settings and tariffs. There is no way to see the cars that are in and the cars that have left, set how many self-service posts are free, pick the operator's post or see the day's cash total. There is also no way to open the customer terminal in entry or exit mode, whether by hand or automatically when the program starts. The console needs this tab and the two opening actions, so the program can actually run a gate.

The console class currently has the settings and tariff actions: the options button, the tariff grid loaded by loadTariffList, and the picture choosers. It holds tabs ts1 to ts3, but the work tab has no controls and no actions of its own. The console also knows nothing about the terminal window. Program creates Form2 right after aForm1, with aForm1 passed in by reference, but there is no link back. The console can't open the terminal or push the vertical shift (vert in AppState) onto its controls.

I'll give the console a non-owning pointer to the terminal, set by Program just after Form2 is built. A constructor argument won't work because the console exists first and the terminal is built from it, so a setter is the simplest way. Ownership stays with Program's unique_ptr. Because the console's timers could fire during teardown, Program's destructor clears the pointer. The opening code then has to treat a null terminal as "nothing to open". The work tab gets its widgets: a group box, a spin field for free posts, a combo for the operator post, buttons 5, 6 and 7, and two grids for cars in and out with their labels. SCButton5Click refreshes the lists, the free posts, the operator post and the cash total. It probably also updates posts_free in AppState.

Entry and exit differ only in a mode flag, probably exit_mode in AppState. I'll share one private routine that takes the flag instead of copying the body into SCButton6Click and SCButton7Click. Timer1Timer and Timer2Timer are the automatic openings, presumably armed from the command line handling in obeyCommandLine. Each tries its opening and stops its timer only after the opening succeeds. A failed attempt, for example because the store can't be reached yet, is retried on the next tick. A shared helper that takes the timer and a pointer to the opening member keeps both timers to one line. sdvig applies the vertical shift to the terminal's controls.

The header needs forward declarations of QComboBox and TForm2. Tests should check that each opening sets the right mode, that the auto-open timer stops after one successful opening but keeps running after a failure, and that nothing touches the terminal once the pointer is cleared. They should also check that a refresh fills both grids with the day's open and settled visits from the store.